Two test files each carry their own copy of the same helper. It answers the next modal dialog once it opens, and gives up after a bounded wait so that a dialog that never appears fails the test instead of hanging it. The two copies can drift apart. Test code that waits on modals should share one implementation.

Right now this test file defines OnModal in its anonymous namespace. It re-arms a QTimer::singleShot, firing first at 0 ms and then every 10 ms, for up to 501 tries. Each time it checks QApplication::activeModalWidget() and whether that widget is visible. If both hold, it runs the action on it. If tries run out, it stops quietly, so the test fails on the call's answer rather than hanging. The message-box test file has an identical copy with a longer comment. I'm moving the function into a shared test header under windows/ as fl::test::OnModal. Each file then includes that header and pulls the name in with a using-declaration, so no call sites change. The signature, default argument and timing must stay exactly as they are, because both files depend on that behaviour.

The shared header has to include what the function needs: QTimer, QApplication, QWidget and <functional>. I need to check whether either test file still uses QTimer or <functional> for other code before dropping those includes. I should keep the longer explanation of why it polls, since the box is built inside the call under test. No new test is needed. The existing dialog tests in both files must still pass, and a test whose dialog never appears should still fail instead of hanging. While I'm in the engine tests, I'm also reordering the path overload of FramePixels to reuse the image overload, so frame reading lives in one place.